Store administrators and operators can currently read and record sales outside their own store. Listing sales without a store returns every store's sales. An administrator can create a sale in any store. A sale from another store can be fetched by its id. Each account should work only within its own store. A list without a store should mean the caller's store. A sale should always be recorded in the caller's store. Another store's sale should answer exactly as a sale that does not exist. This keeps stores' records apart.

Today the sales list passes the optional `store_id` query value straight into `read_sales`. Leaving it out reads every store, and naming another store reads that store. On creation, only non-administrators are pinned to `caller.id` and, when they have one, `caller.store_id`. An administrator keeps whatever store the body names. The single-sale read calls `find_sale` with no store at all. The only check after that is the user check for non-administrators.

The request guard behind `get_current_user` and `require_roles` now refuses any `store_id` in the path, query or body that differs from the caller's own store. So these routes need not inspect the field themselves. They should use `own_store(caller)` wherever a store is needed. That helper also refuses a caller with no store, with the store-not-authorized code. The list, creation and single-sale routes all use it. Creation then keeps only the rule that non-administrators sell as themselves.

For the single sale I could fetch it and then compare `sale->store_id`. Filtering through `read_sales` with both the store and `sale_id` is better, because a foreign sale then simply is not found. The response is the same `kSaleNotFound`, so nothing leaks about other stores. The receipt path does the same by treating a store mismatch as not found. I still need to confirm that `read_sales` accepts a `sale_id` filter and returns a vector I can take the front of. One edge case changes behaviour: a caller without a store is now refused rather than served.

Tests should pin down several cases. A list without a store returns only the caller's store. A foreign `store_id` gets 403. Another store's sale id answers not found. A created sale lands in the caller's store even when the body omits the store. A storeless account is refused.